The main window still hand-drives profile and bank handling, and device threads call into it through a gate object. We want profile switching to drive the window through a small, well-defined interface. That interface needs to read and set the Apply button's enabled state as a true/false value, and to run an Apply exactly as a user click would. The current bank should come from one shared source, not from a copy kept in the window, and the busy-indicator message id should be defined in one place. This keeps window, device and profile code from drifting apart.

Today `SetApplyEnabled` takes an `int` and squashes any non-zero value to 1 in `apply_enabled_`, and callers pass 0 or 1 literally. `Apply` builds its `BusyIndicator` with a bare `WM_APP + 1`. The same value is also declared as `kBusyDoneMessage` in an anonymous namespace in the dialog's other source file, so the two can silently disagree. `RestoreDefaults` and `OnBankMessage` read the member `bank_bit_` directly when they clear a profile or compute which G-key slot is checked.

The need comes from moving profile switching out of the dialog. The dialog will implement `profiles::ProfileSwitchPort` and stop exposing the device-thread entry points and the `DeviceCallGate`. For that, `SetApplyEnabled` becomes a `bool` override, next to an `ApplyEnabled()` accessor. I keep `apply_enabled_` stored as 1/0, because the rest of the code compares it with `== 1`. Changing the storage would touch more than this work needs. I also update every internal caller to pass `true` or `false`.

The switching code also needs a way to start an Apply, probably through the same port. I could call `Apply()` directly, but I'd rather have `RunApply` send a synchronous `WM_COMMAND` with `BN_CLICKED` and the Apply button's handle. That way it goes through the same command dispatch as a real click, including any handling the command path does before `Apply`. `SendMessageW` blocks until the handler returns, so callers see the result at once. The header marks this as user-interface-thread use, so I don't expect cross-thread sends.

For the bank, both readers switch to a `BankBit()` accessor. It is likely backed by the shared bank status that `StartDevice` now resets, so the window and the device events read the same value. Any other remaining uses of `bank_bit_` still need a look. Since `kBusyDoneMessage` leaves the other file's anonymous namespace, it has to become visible here, probably from the header. Tests should check that `SetApplyEnabled(true/false)` enables or disables and repaints the button, and that `ApplyEnabled()` reports it. A successful save-and-apply should disable Apply. `RunApply` should behave like a click. `RestoreDefaults` and the G-key check states should follow the current bank.